In the YlgrbgWindow, a keyboard user who types a staff number and presses Tab skips the employee lookup. Focus passes over the disabled change types and lands on "退出" with the number never read. Tab should look the employee up the same way Enter does. With nothing typed, Tab should simply move on.

Today only Enter in Text1 triggers the lookup. Tab follows the ordinary focus chain, which skips the disabled change-type controls and reaches "退出". A second Enter there would close the window and lose what was typed. Sibling windows need the same fix: BgDele for its staff number, Yljjsq for its last amount, Jstz past its last back payment. So I want Tab from an entry box that expects Enter to take Enter's step. The helper likely belongs in the shared keyboard code rather than in per-window key handling. I still need to check how the shared helpers route this.

The test types "7" and leaves Text1 with Tab. It expects no messages, "张三" in Text2, and the first two of the eight change types disabled with the other six enabled, which matches what Enter gives. The edge case is an empty box. After reopening the window, putting focus in Text1 and pressing Tab, focus should go to "c(8)" and no message should appear, so an empty lookup never fires.